The sources use mixed formatting. Include groups are ordered differently from file to file, some case labels and their statements share one line, and short function bodies are squeezed onto a single line. I want the code brought to one consistent style with no change in behaviour, so diffs stay readable and future edits don't churn formatting.

Page.cpp puts the project header "ui/worker.h" before the standard <cassert> block, which is the reverse of the other files. addHelpButton is written on a single line. In Page::command, the kCancel and default cases put the label and its statements on one line. Other files have the same habits: chained QPainterPath calls in actionIcon, one-line lambdas in connect calls, compressed cases in VhdInputDialog, ParceModeNtfsDlg and PopulateDriveDlg, and a long string concatenation in main. The cause is probably that nobody applied one formatter consistently across the project.

I'd rather run a single consistent formatter over the sources than hand-edit each file. That keeps the layout reproducible. The edits must be whitespace and ordering only. Moving "ui/worker.h" after <cassert> is harmless because it is a self-contained header. No test logic should change (the test fake only gets reformatted), and the existing tests should still pass, which confirms the behaviour is identical.